The new multi-add flow lets people pick several images at once, write a word for each, and place them all on a board. It has no user-facing text in English yet. Every title, button, hint, warning and count it shows needs English wording: picking images, continuing, adding words, running out of room, leaving the flow, upload failures and selection counts. The Hebrew side and the message identifiers are being prepared at the same time. English has to cover exactly the same set, so the app still builds and English users see real sentences instead of gaps.

The English catalogue is a constexpr MessageTable of MessageId-to-string pairs plus a PluralTable of one/other forms. It ends with TOVAKA_CHECK_CATALOGUE(kEnglishMessages, kEnglishPlurals, AppLanguage::en). The enum carries a count_ sentinel that counts the entries above it. So this check most likely verifies at compile time that every identifier has an entry. Once the multi-add identifiers (multiAddPickTitle through multiAddError, plus the three plural ids) join the enums, English will probably stop compiling until it covers them. That is the immediate reason to add them now, alongside the Hebrew table, rather than later.

I'll add a "Multi-add" block at the end of the messages, after the board-settings translation strings, and three plural entries after boardsCopied. This mirrors the order in the enum and in the Hebrew file, which keeps the catalogues easy to compare. Parameterised strings use %1, as existing entries like bsTranslatedPartly do: columns, rows and the error text. Counts that vary go in the plural table instead of being hand-built strings: failed uploads, selected images, and tiles that don't fit. Each one gets a .one form that spells out "1" and an .other form with %1. The 60-image limit is written literally in multiAddLimit. If the controller's real cap differs, the text will lie, so the limit constant probably deserves a look to confirm it is 60. The empty-word note uses an em dash, which is fine in a u"" literal.

Wording should match the Hebrew meaning. For example, the leave warning says the user loses what they did in this flow, and the scroll note says some tiles only appear when scrolling. Other language catalogues, if any, would fail the same check and need entries too. The catalogue check itself acts as the test. A small lookup test could also confirm that multiAddTilesDontFit yields "1 tile doesn't fit" and "3 tiles don't fit".